Importing a ".tc3" or ".kvx2" file does not treat details the way entering them by hand does. A detail line without a rotation always gets one fixed default instead of the rotation of the detail just before it. After the import, the program's editing defaults still reflect the state from before the import. Imported details should be posted like typed ones, so later rows and later editing continue from the last imported detail.

Today both importers take a snapshot in TableReadSettings (decimals, saw width) and NewRowDefaults (picker materials, rotation, order number). storeDetailFields normalises an explicit rotation with postedRotation. Every new row still starts from the same frozen defaults, and nothing flows back to the caller. So a detail with no rotation field ignores the one posted just before it, and the edit state is stale after import. I could add a mutable rotation to NewRowDefaults and copy it back afterwards, but that would duplicate the posting rules. Instead I'll pass the real Options, the PickerSelection and a mutable JobEditState, and post each detail through PostDetail. The raw rotation then gets stored, and posting normalises it and updates editState. Sheet kerf comes from SheetKerfWidth(options, …). read_support.h moves into the implementation file, and the header needs options.h and rows.h instead.

JobReadSetup and AddSpecification need the same parameters, and the test fixture has to build Options, pickers and edit state. I still need to check whether the partial row left by a failing line gets posted. The test should import rotations 7, none and 0 and check 2, 2 and 0. It should check that defaultRotation ends at 0, and that a ".kvx2" detail with rotation 2 leaves it at 2.